`kestrel diff` only takes a logic pack as a folder, a STORE:PROFILE, or a store on its own when the other side is a pack. Export can now write a pack as a single archive file, or stream one to standard output. To compare such an archive, a user first has to unpack it by hand. Diff should accept a pack archive file, or "-" for an archive on standard input, wherever it accepts a pack folder. An archive should also count as a pack, so that a store given alone on the other side is still allowed.

Right now Compare parses both arguments with kestrel::diff::ParseSide. For any side that is not a Pack it runs the location through ResolveStore, so a store can be given by name. Before that, at parse time, the parse-complete callback in DeclareDiffOptions rejects a store given alone unless the other argument parses as a Pack. Nothing in this path knows about archives. A path to a .tar or .zst file, or "-", would go to ParseSide as is. It would probably not be classed as a pack folder, and the comparison would fail or the validation would be wrong.

The diff engine already reads pack folders, so I don't want to teach it tar. Compare will map an argument that names an archive to the folder it unpacks to, using NamesPackArchive and PackFolder, before calling ParseSide. The archive becomes an ordinary Pack side, and the rest of the comparison stays as it is. I'll fold the parse-and-resolve step into one small lambda so both sides take the same route, and a and b can become const. The helpers come from shared code. I still need to confirm that PackFolder unpacks into a private folder that is removed on exit and on signals, the way export handles its private root. Standard input can only be read once, so "-" as both A and B needs a look. That case probably deserves a clear error.

The callback's tests must agree with Compare. store_alone should be false for anything NamesPackArchive accepts, and pack should be true for it. That check runs before any unpacking, so it has to look at the name alone and not read stdin. Otherwise "diff archive.tar.zst STORE" would be refused, or "-" would be drained during validation. The help text for A and B should say that a pack can be a folder, an archive file, or "-" for an archive on standard input.

Tests should cover several cases. A diff of a folder against its own exported archive, both .tar and .zst, should report no differences. A pack archive on stdin against a STORE:PROFILE should work. A store alone against an archive should pass validation. A store alone against a store alone should still be refused.